The main form exposes a block of public "steps the window tests run directly" (EditSlottedHoles, CheckAnchorLayouts, SwitchLanguage, UpdateRecentFilesMenu and others). Tests call them instead of working the controls, so they can pass while the wiring from a real click is broken. These steps should be private, and the window tests should drive the same paths a user does.

The slotted-hole test currently calls form->EditSlottedHoles() to open the dialog. In the running program, a click on the anchor-arrangement value in the geometry tree (vstDataGeometrie) opens that dialog. So the test skips the path I actually need to protect. I plan to move EditSlottedHoles into the private section along with the other steps, which means this test has to reach the dialog the way a user does. A synthetic mouse click depends on pixel geometry. Instead, the shared test helpers get a FocusValueCell that sets the current index to column 1 of the node through the selection model. That matches what a click does: the tree reports the node and the column in one notification.

I find the node with handler->FindInputNode(geometry, ParamId::AnchorArrangement), so the test needs project/ParamIds.h. Both passes use the same focusing lambda. The first, with the dialog accepted, must still set plate type 21, spacing Y1 of 234 and LastChangedParameter 10011. The second, with the dialog rejected, must leave LastChangedParameter at -1.

I still need to check that re-focusing the cell that is already current triggers the dialog again. If setCurrentIndex is a no-op when the index does not change, the cancel check would pass without the dialog ever opening. The other tests (language, recent files, Calc enabling) change the same way, to commands and change notifications.